The results page picks its views (by path, filter result, by type, by creation time, by modification time) with bare integers from -2 to 2. Tests and callers write things like ViewOf(-2) or View() == -1, which say nothing about which view is meant, and a wrong number still compiles. The page and its tests should name these views through the existing ViewMode enumeration everywhere: when setting the view, looking a view up, reading the current one, and in test helpers. That makes each call say what it means and lets the compiler reject a number that is not a view mode.

Right now CFdrexDlg keeps its five views in a table, kModes, of ints {-2, -1, 0, 1, 2}. ViewOf, ShowOnlyView, SetView and OnBnClickedClassView all take an int mode, and View() hands one back. SetView already converts to ViewMode with a cast before calling model_->SetViewMode, guarded by a range check from -2 to 2. So ViewMode is already the real concept and the integers are a second spelling of it. The mapping the code relies on is -2 ByPath, -1 FilterResult, 0 ByType, 1 ByCreationTime, 2 ByModificationTime. In this test file, the results fixture's List() helper and two tests reach the by-path view through ViewOf(-2). The search test checks View() against -1 and passes -1 to PageView.

I want the page API typed as ViewMode and not just wrapped in named int constants. A typed parameter makes the compiler check each call site. Constants would keep the same silent conversions. This means kModes becomes a ViewMode table and the button connections pass enum values. ModeParam still has to produce a uintptr_t, so it casts through intptr_t. That keeps the same numeric values wherever a mode travels as a message parameter. SetView keeps its range check, now written against ByPath and ByModificationTime. This probably relies on ViewMode's values being ordered as they were, which I should confirm in its definition. currentMode_, the viewMode members on CFdrDlg and its tree and list, and the header declarations probably need the same type. I still need to check those.

In this file, List() and both tree lookups use ViewMode::ByPath. PageView takes a ViewMode, and the search test asserts View() equals ViewMode::FilterResult and then reads that view. The other test files change in the same way: the fixture's SetView call, the view/list/tree helpers and their defaults, the loop over all five modes, and the main-pages check on the starting view. Where a test streams a mode into a failure message, it casts to int, because a scoped enum may not print on its own.

There is no behaviour change, so the existing tests are the check. They must still compile and pass: the page opens on ByPath, the search switches to FilterResult and matches the fsprobe output, the type tab shows its record, and every view hides its list when icons are shown. If any helper silently kept an int overload, a leftover numeric call would slip through. So I should search for remaining literal modes after switching.